A date at exactly midnight today shows as "12:00 AM" ("at 12:00 AM"), which reads like a real time of day. Midnight itself should show as the day's name, like other earlier dates, and only times strictly after midnight should show a clock time.

Right now stringForDisplayFromDate picks the time pattern ("h:mm a", or "'at' h:mm a" when prefixed) whenever date >= calendar.startOfDay(now). So a date landing exactly on today's start of day gets the time form. Otherwise it falls through to the branch that compares against now.addingSeconds(-7 * kSecondsPerDay). Midnight on the dot is mostly a date-only value, not a moment someone picked, so it should read as the day. The fix is to make the comparison strict, date > startOfDay(now). I'll add a short comment so nobody "fixes" it back to >=. I'm not adding a special-case check for midnight elsewhere, because the boundary lives in that one comparison.

Midnight then goes through the weekday path. If the test's "now" is on 2024-03-05, it is within the seven-day window, so it should show "Tuesday" and "on Tuesday". The ShortDisplayTextByAge table needs its 00:00:00 case changed to expect that. I'll add a 00:00:01 case that still expects "12:00 AM" and "at 12:00 AM", which fixes the boundary on both sides.